The inline AVX-512 envelope read is now consumed in two more ways: its blocks handed over strictly in order to a caller's function, and short reads of 8 renderers' cursors prepared together and then each run within one window. The inline-read test checks neither of these; it covers only the whole read and the out-of-order block read. I want the test to show that both new paths give the plain read's values and cursor bit for bit, and that they decline exactly the reads they cannot serve. The renderer's bit-exactness against the reference depends on this.

Today the test builds a random curve and cursor in each of 400 rounds. It works out whether the read is the usual one and runs it through read_usual and read_blocks. For each path it compares the values and the final offset with the plain read. The renderer is now reworked to consume the envelope differently, and the new long-grain render cases lean on usual reads. Two entry points are untested: env_usual_each, which walks the blocks in ascending order and calls a function per block of 16, and the pair env_window_plan8 / env_window_run, which plans 8 cursors at once and then runs one short piece from a single window.

For env_usual_each I can reuse the existing loop with one more reader. read_each calls env_usual_begin, passes a callback to env_usual_each<true> or <false> depending on interp, and finishes with env_usual_end. The callback stores each vector and copies only the lanes below n into place, since the last block may overrun. The callback also checks the contract: every t must equal the previous t plus 16, starting from 0, and when the walk ends, next must be at least n. So the reader returns false if a block is skipped, repeated or out of order, and that shows up as a mismatch with the expected take. Adding it to the list beside read_usual and read_blocks means the same expected-decline logic applies unchanged.

The planned read needs its own block. The windowed path is narrower than the usual read. I take its acceptance to be: inside the curve, as the usual read needs; n at most 64; a total span |step|·(n−1) of at most 31·65536; and the same frame minimum of more than 32 frames with interpolation, or more than 31 without. So the test computes that fits and expects lane round % 8 of the returned mask to match it. I leave out the env_fit_step bound here. The span bound is the one that limits this path, and I want the assertion to state the window rule directly.

The plan covers 8 lanes, so a lone cursor would not show that lanes stay independent. I keep the last 8 rounds' cursors and counts in recent, and put this round's read in lane round % 8 among them, with mask 0xff. Their curves are already freed, but planning only computes positions and pointers, and only this lane is run. So that is sound as long as plan8 does not dereference the curve. I initialise recent with default cursors and a count of 1 so that the first rounds have harmless neighbours. After planning, read_planned runs env_window_run on this lane's at, pos and step. Then it advances the offset by n·step, as a renderer would, because this path does not move the cursor itself.

When the read fits, the test compares the values and the offset with the plain read and counts it. I assert planned is greater than 30. Without that floor, a rule that declined everything would pass quietly. The lengths list already has short frame counts, and n varies, so a fair share of the rounds should land under 64 samples and within the span limit.

Nothing else in the file needs to change beyond the header comment, which should name the new paths, and the utility include for std::pair. The renderer's own long-grain cases check the full mix against the reference. This test pins each path in isolation.